The volume and disk listings read whatever files stand under the host root: device nodes, udev records and sysfs attributes. They assume those files are well behaved. A FIFO where a disk node, a udev record or a sysfs attribute should be can hang the listing. A record that links to an endless device such as /dev/zero can exhaust memory. A device name that contains ".." can lead the listing to open and parse a file outside the device folder as a disk. Both listings should always finish and never leave the host root. The disk or volume that cannot be read should be reported or left out, and the rest should still be listed.

Today the inventory code probably opens device nodes, udev records under run/udev/data and sysfs attributes with plain blocking opens. It probably reads each record to its end, and it builds paths straight from the device names found in sysfs. There, '!' stands for '/', so a name like "..!outside" becomes "../outside". That gives three failures. Opening a FIFO for reading blocks until a writer appears, so the enumeration hangs. A record that is a symlink to /dev/zero never reaches end of file, so reading it fills memory. A name that decodes to ".." components takes the path out of the device folder. The listing then opens another file and parses it as a disk.

The fix has to cover every open the listings make under the host root, not only one of them. I would open without blocking and check the opened descriptor's type with fstat. Record and attribute files must be regular files, and disk nodes must be what a disk node should be. Every record read gets an upper bound. Checking the path with lstat before opening is weaker than checking what was actually opened, because the name can change in between. Checking before opening also misses the /dev/zero symlink, since the symlink itself is not the problem. Device names get rejected when, after decoding '!', they contain "..", and not after a path has been built from them. I still need to look at which helpers the disk listing and the volume listing share. That tells me whether one change covers both.

The outcome has to be graceful. When sdb's node is a FIFO, its volume, guid_path(2), disappears from the volume list. The disk list still shows sdb, with a non-empty query_error. A FIFO in place of sdc's queue/logical_block_size must not stop sdc from being listed without error. sdc should keep one partition, so the partition named "..!..!y" is probably not counted. The "..!outside" disk must not appear at all, which leaves sdb, sdc and vda. The FIFO record b8:17 and the /dev/zero link b8:18 must not cost the volumes ending in 11 and 12, and guid_path(5) must also stay.

The test builds all of this into one machine and checks the exact counts: six volumes and three disks. If any open still blocks, the test itself hangs, and that is a clear failure signal. The test file needs sys/stat.h for mkfifo and disk_inventory.h for list_disks and DiskInfo.